Today the tests locate the built program's libraries and pictures, and the source tree's helper scripts and resources, through paths fixed at compile time. Copying or relocating a test build, or running it from another tree, breaks them. Tests should find the program folder and the source folder in one shared, consistent way, and still load Postino.so, Quadrello.so and the Python readers correctly.

Right now this form-assist test sets the mail library path from the PV_DIST_DIR macro pasted onto "/libs/Postino.so". It also builds the python3 command for leggi_mail.py from PV_SOURCE_DIR through string-literal concatenation. The same pattern repeats across the Postino, invoice-preview, table-export and VAT-rate tests. Each file depends on the macros being defined for its own target and bakes the path into the binary. I want one helper header, tests/helpers/CartelleDiBuild.h, that gives the two folders as std::string from testsupport::CartellaProgramma() and testsupport::CartellaSorgenti(), so there is a single place to decide how they are found.

The helpers return folders that already end in a slash. So the relative parts lose their leading slash, as in "libs/Postino.so" and "tests/helpers/leggi_mail.py", and I have to keep that convention in every call site or paths get doubled or joined wrongly. Literal concatenation no longer works with a std::string in the middle. I therefore rewrite the command as "/usr/bin/python3 " + CartellaSorgenti() + ..., which stays a std::string through ShellQuoted. The test still has to load Postino.so, send through the local server, and have leggi_mail.py parse the received mail with exit code 0, which confirms both folders resolve.